The fixed XML for the package's content-types and root-relationships parts is typed out separately in the package writer, in this helper, and in the fuzzing test. The copies already disagree: the writer's ends with a newline and the others do not. Tests should build packages from exactly the parts the writer emits, so they cannot drift apart.

Right now this helper defines contentTypesPart and relationshipsPart as literal strings. They are close to the writer's constants but not identical: the writer closes Types and Relationships with a trailing newline, and these copies stop at the closing tag. The fuzzing test keeps yet another content-types copy. Any edit to the writer's parts, such as a new default extension, would silently leave the tests checking the old bytes. I'll move both texts into one shared header in Lib3MF::detail as string_views and have the writer, this helper and the fuzz test all use them.

Here I keep contentTypesPart and relationshipsPart as std::string, now built from the shared views, so the code in writePackage that hands them to zip.h keeps working and its storage doesn't change. The fuzz test still builds its own relationships text because it varies the model part's target, so only its content-types copy goes. I should check that the helper's include path reaches the new header. A test should confirm that packages from this helper and from the writer carry byte-identical content-types and relationships parts, and that the reader still accepts them.